The pattern syntax lacks much of what people bring over from other RE/flex-style lexer specifications. Octal escapes, \cX control characters, \u{...} code points, \h \l \u shorthands, [[:graph:]] and [[:word:]], \p{Name} ASCII classes, the class operations {-} {+} {&} and bracketed -- and &&, (?#...) comments, (?x) free spacing and (?-flags) are all missing. \b and the other word-edge anchors are rejected outright. Real lexer specs should parse unchanged. Misuses such as an empty alternative or an operand that is not a class should fail with a message that names the problem and its position.

Today the parser turns down several common constructs. Its tests pin it: "a\\b" fails with "word boundary \\b is not supported at position 1", "\\<a\\>" and "[\\B]" fail the same way, and "(?x)" fails with "unknown group modifier 'x' at position 2". The other escapes on the list probably land in the "unknown escape" branch. So a lexer spec that uses \cM, \101 or [[:word:]] can't be compiled even though each has a clear byte-level meaning.

Most of these reduce to byte sets, and the parser already works on byte sets. Octal takes at most three digits, so "\\1012" is A followed by 2, and anything over \377 is an error. \cX maps a letter to its control byte. \p{Name} is a capitalised POSIX name, with XDigit accepted as an alias. A lowercase or Unicode name such as \p{L} gets an explanation that only the ASCII classes exist. \u{...} is the odd one, because patterns match bytes. Outside brackets I emit the UTF-8 sequence as one unit, so "\\u{20ac}+" repeats all three bytes. Inside brackets anything above \u{7F} is an error. Surrogates and values above 10FFFF are rejected. Bare \u still means an uppercase letter, and under (?i) it also matches a lowercase one.

For {-} {+} {&} I could desugar to alternation or lookahead, but only byte sets give exact set difference and intersection cheaply. So each node remembers whether it was written as a class, and the operator requires that on both sides. The errors say which side is missing: "a{-}[a]" fails at position 1 and "[ab]{&}b" at position 4. Named patterns arrive wrapped in (?:...), so a group holding only a class has to count as a class. Operations chain left to right, and a following quantifier applies to the result. Case folding must happen before the operation, not on the result. Otherwise "(?i)[a-zA-Z--[a]]" would match "A". Inside brackets, "--" or "&&" counts as an operation only when a "[" follows, so "[+--]" stays a range.

Word edges need real engine work rather than just parsing. The NFA gains assertion kinds, and the DFA gets extra start states keyed on the byte before the scan. The matcher has to keep that byte even after the buffer shifts, and the semantics tests cover that. In the parser, \b \B \< \> become assertions outside brackets. Inside brackets they are still an error, now worded "is not allowed inside [...]".

I'm also making an empty alternative an error. "(a|)b", "(|a)" and "a||b" quietly allow an empty match, so the message points at the spot and suggests "(a)?". This needs the start position of each top-level rule. For flags, (?x) skips whitespace and # comments but keeps "\\ " and spaces inside brackets. (?-x), (?-i) and (?is-s) switch flags off within a scope, and a doubled "-" is reported as an unknown modifier at its position. An unclosed "(?#" reports a missing ')' at position 0.

The tests should check matches and non-matches for each construct, and the exact messages and positions for each misuse. The old \b cases get replaced and the (?x) case moves to (?y). I need the ranges' edges, like "[\\101-\\132]" rejecting "a", plus quantifier binding after class operations and UTF-8 sequences, and "[a-z--[a]" reporting the missing ']' at position 0.